A game played at an online table leaves no trace in the local history. GameSession has no way to seat itself for a tournament game, so at the end the result goes down the local or club path. That is wrong for a table game. The history should get one line of kind 2 for each finished table game. It should hold the four players' names, how much the tournament score changed, and the tournament rating after the game, so that online results show up next to local ones.

At present GameSession::RecordResult handles two cases. Account mode goes to RecordAccountResult, and everything else falls into RecordLocalResult with the password field and club state. A Tournament game at an online table would therefore be written as if it were a local or club game. Those paths probably update a player's stored record, and the table game owns no such record here. The facts a table game has (the seat names, the score change, the new rating) come from the table's session, not from st_.

I'll add RecordTournamentResult, shaped like RecordAccountResult. It builds one HisStr: the name field is the names cut with Utf8Left to kHistoryNameCharacters, HKon is 1, HRes is the score change, HRei is the rating, and Ac is 2. It saves the entry through SaveHistory and reports the rating as newRating. RecordResult gets a third branch on GameMode::Tournament that reads tourNames_, tourScoreChange_ and tourRating_. The table code fills those in beforehand through SetTournamentResult, which goes in the header. I'm keeping this state in members and not reading st_, because st_ doesn't carry the four names or a server-given score change.

I'll also add PrepareTournament. It sets the tournament record, passes the player name to the engine, clears passwordField_ so no old password ends up in a record, and calls SetUpGame(Tournament, true, false), which is a short, non-LAN game. Tests should check that a finished Tournament game writes exactly one history line of kind 2 with the values given, and that long names are clipped by characters rather than bytes. They should also check that Account and local games still take their old paths, and that the table is closed afterward as before.